When a save creates a file that did not exist before, the new file does not get the permissions the system would normally give it. The mode is worked out as 0644 less the umask, so a umask such as 002 never yields a group-writable file, and any default ACL on the destination folder is ignored entirely. A new file saved this way should end up with the same mode and ACL as any other program's new file in that folder. The written content must stay private until the save completes, and no extra files may be left behind.

Today the TSafeFileStream constructor sets FMode from the target's stat when the target exists. Otherwise it calls NewFileMode, which reads the "Umask:" line from /proc/self/status. If that fails, it calls umask(022), reads the old value and puts it back. The result is 0644 & ~mask. At CommitAs, a file that does not replace a regular file gets fchmod(FFd, FMode). There are two gaps. A new file normally starts from 0666 before the umask, not 0644. And when a folder has a default ACL, the kernel ignores the umask for new files in it and gives them the inherited ACL, which this code never looks at. The umask fallback also briefly changes a setting the whole process shares, which can affect other threads that create files at that moment.

I don't want to recreate the kernel's rules myself by reading the folder's default ACL, merging it with the requested mode, and handling the mask entry. That is easy to get subtly wrong, and it differs between file systems. The simpler approach is to let the kernel do it. I will create an empty file in the target's folder with mode 0666 and copy its access onto the temporary file. I could instead create the temporary file itself with 0666, but then the content would be readable under its scratch name before the commit. The probe holds nothing, so only the empty file is briefly visible, and the temporary file stays private until CommitAs.

So FMode becomes an int that defaults to -1, meaning "ask the folder". The constructor only sets it when the target already exists. In CommitAs, a file that is not replacing anything and has FMode < 0 goes through TakeNewFileAccess. That function makes the probe with MakeScratch, using the target's path and name, so the probe gets the usual scratch name. That matters because the leftover cleaning in SaveLeftoverOwner then covers a probe left by a crash, and I'll update that comment to list it. Next it calls CopyAccess, a new helper beside CarryFileMetadata. CopyAccess copies the probe's access ACL, or removes the temporary file's own ACL when the probe has none, and it tolerates ENODATA and ENOTSUP. It then fixes the mode bits only where they differ, because some file systems report one fixed mode. Finally it unlinks and closes the probe, keeps errno across that cleanup, and throws EWriteError on failure. Since NewFileMode goes away, the cstdio and cstdlib includes are no longer needed.

Some edge cases need care. CommitAs can be given a different target than the constructor got, so the probe has to be made in the commit target's folder and not FTarget's. That is why it happens at commit time and not in the constructor. If the target existed when the save began but is gone by the commit, FMode still holds its old mode and that mode is used, as before. A replacing commit is untouched and still goes through CarryFileMetadata.

This does change behaviour under some umasks. With umask 002 a new file becomes 0664 instead of 0644. That matches what other programs do, so I accept it.

Tests should pin down several things. Under umask 022 a new file comes out 0644. Under 077 it is 0600, and under 002 it is 0664. In a folder with a default ACL, the file carries the inherited ACL. An existing target keeps its mode. After a successful or failed commit, no probe file remains beside the target. And a leftover probe name is recognised by the leftover cleaning for its owner.